Two tests of runs with several jobs are unreliable. The one that stops a run with two files in flight depends on timing: its observer waits for a count of stop checks, so on a busy or slow machine the first file can finish before the second starts, and the test no longer exercises a stop with two files in flight. The test for an unexpected exception shares one temporary directory across its one-job and two-job passes, so files left by the first pass affect the second, and it assumes every file completes. Both tests should be deterministic and check what is actually promised.

The observer StopWithTwoInFlight counts starts in FileStarted. Its StopRequested returns true only once two files have started and it has been polled more than 400 times. That count stands in for "both files are underway", which is a timing guess. If the first file converts quickly, it can finish before the second is even picked up. Then the stop lands with one file or none in flight, and AStopReportsEveryFileInFlightAndStartsNoOther no longer tests its own title.

I want the two-in-flight state to be set up directly rather than hoped for. FileStarted gets the file index. So for index 0 the observer can wait, yielding, until started_ reaches 2. After that, StopRequested can simply return started_ >= 2, and checks_ goes away. The wait needs a deadline so a broken scheduler cannot hang the suite; ten seconds with steady_clock is plenty. I'll note in a comment that blocking in an observer is fine for a test but not for a real front end. With a single worker the second file cannot start while the first is held, so the deadline is what releases the first. The stop test should run with more than one job, which I still need to confirm in the test body.

The exception test, AnUnexpectedExceptionEndsTheRunLikeAnOutputError, builds its TempDir and paths once, outside the loop over jobs. The second pass therefore sees a.txt and report.txt left over from the first. Moving the directory and the paths inside the loop gives each pass a clean slate. Then checking whether c.txt exists actually says something about that pass.

The assertions also assume more than two jobs can promise. With one job, a.dxf is done before b.dxf fails: a.txt has two lines and c.txt is never written. With two jobs, a.dxf may still be in flight when the failure ends the run, so its output size is not fixed. What holds for both job counts is that the report lists a.dxf. If c.txt exists, c.dxf must be listed too. The report's last line should be "*** Error, " followed by fatalError and " ***", matching how an output error ends a run.

So the tests should pin down four things: a stop with two files genuinely in flight; the single-job ordering guarantees; for any job count, every file that produced output appears in the report; and the fatal error is the closing report line. The report file on disk must still match r.report line for line.